A few source lines in the save-slot and team-logo code run past the project's line-length limit. One is a one-line body of write_save_slot_table and another is the load_sprite_set_from call in load_team_logos. They should be wrapped to fit the limit with no change in behaviour, so the file stays consistent with the style used across the codebase.

This is a formatting-only job. write_save_slot_table packs its whole body onto one line: a call to plat::write_atomic with the table file name, the address and size of g_save_slots, and the result turned into 1 or 0. load_team_logos calls load_sprite_set_from with four arguments on one long line. Both run past the column limit the rest of the project keeps. I'll give write_save_slot_table a normal braced body. I'll break the loader call after its second argument and line the rest up under the opening parenthesis.

slot_state_of_team stays a one-liner because it already fits. Renaming or adding helpers just to shorten lines would be overkill. The same wrapping pass is probably being applied in other files, and those are worth a look so the style matches. Nothing needs a test beyond confirming the build still compiles and produces identical behaviour. The expressions themselves are not touched.